The overview tile's busy mark (命令执行中) reads a camera counter that now also counts exchanges open on any thread, not just commands on the camera's worker. The tile should be busy exactly while the worker has commands queued or running, matching the camera view's busy mark and the greyed menu items.

Right now tileStatus sets status.busy from context.commandsRunning > 0. That counter's meaning has widened: it now counts commands queued on the worker plus anything running on any thread. While a dialog's read is on the wire, the worker's task and its exchange both count, so it reaches 2. It no longer answers "is the worker busy". The frame's camera view already takes its busy flag from a queued value, probably the queue's own state. If the tile stays on the raw counter, the two can disagree, for example over exchanges that don't belong to a worker task.

I'll ask the camera's CommandQueue directly through commands().busy(). It is documented as callable from any thread and true while a task is queued or running. That gives the tile the same source as the view and menu items, and it goes false once stop() has dropped the pending tasks and the worker has ended. It needs the CommandQueue.h include. The commandsRunning counter stays for the places that want the wider count. A test should check that the tile shows busy while a command is queued on the worker and clears once the worker is idle, using the existing tileBusy helper.